The script player behind the end-to-end tests can only pause for a fixed time. A test that clicks "export" on the query form cannot wait for the spreadsheet report to appear, because the office takes an unpredictable time to start. The script should be able to wait until a given file exists, up to a maximum time, and then carry on.

Today `Guion::siguiente` reads the first word of each line. For `esperar` it schedules itself after a fixed number of milliseconds; anything else goes to `ejecutar`. To wait for an exported `.xls` I would need a guessed, generous sleep that is either flaky or slow. Instead I'm adding a command, `esperarArchivo RUTA MS`, that checks `QFileInfo::exists` on the path. If the file is there, or no time is left, it moves on at once.

Otherwise it polls every 200 ms without blocking the event loop. Rather than keeping separate state, I rewrite the current line in `lineas_` with the remaining time lowered by 200 and step `pos_` back, so the same line runs again. Once the time runs out, the script continues anyway and the test's own existence check reports the failure. The path is taken as a single space-separated word, so it cannot contain spaces. The simulator test uses this to wait up to 60000 ms for the report and raises its process timeout to match.